There is no end-to-end check that a settings plan kept in an Excel workbook, the way installers actually write one, reaches the terminals. Installers type SIP users as numbers, use Chinese display names, and write MAC addresses in two forms. We want a test showing that such a plan loads, runs, and sets each targeted terminal's display name and SIP user correctly.

The plan-run tests drive RunPlan against a simulated fleet started with Start(n). I don't know that any of them take their plan from a workbook saved by a real spreadsheet writer. The workbook reader is being tightened: it rejects XML that is not UTF-8, it requires rows numbered in increasing order, and it cleans cell text with SanitizeUtf8. A file made by openpyxl is a good check that those rules do not turn away an ordinary workbook. So I add a fixture, tests/data/spreadsheets/plan-openpyxl.xlsx, and a test that loads it with LoadPlanFile. If loading fails, the test prints the first error through PlanErrorText.

The fleet has three terminals and the plan targets two of them, terminal 0 and terminal 2. Credentials come from askCredentials. The test should check that there are exactly two results and that PlanSucceeded is true. Then, for each targeted terminal, it reads the display_name and sip.user fields back from the device state. The expected values are "东门" with "9001", and "西门 2" with "9003". The second name has an inner space that must survive. The users are numeric cells, so they must come back as "9001" and "9003", not "9001.0". The MAC forms in the sheet must still match terminals 0 and 2. Terminal 1 is never targeted, which shows that matching does not hit extra devices. I put the test in its own anonymous namespace after the existing one.